The archive source squeezes several function bodies and loop bodies onto a single line: the throwing `Fail`, the byte loops in `WriteLE` and `ReadLE`, and the `double` insertion operator. The code nearby, such as the time-parsing work going into the query item code, puts each body on its own line. These spots should match that layout so the file reads consistently and later diffs stay small. Behaviour must not change at all.

Today `CArchive::Fail` throws a `CArchiveException` from a one-line body. `WriteLE` fills a small buffer with the low `n` bytes of the value, least significant first, using a `for` whose body sits on the same line. `ReadLE` calls `Need`, then ORs the bytes back together at shifts of `8 * i`, also in a one-line loop, and advances `m_pos`. `operator<<(double)` bit-casts to `uint64_t` and writes eight bytes, all on one line. None of this is wrong. It only breaks the one-statement-per-line layout used elsewhere, probably the layout the project's formatter is set up to produce.

I am only moving bodies onto their own lines: the function bodies go on their own lines, with the opening brace left on the signature line and the closing brace on a separate line, and the loop bodies are indented under their `for` without braces. I won't run a wider restyle of the file, because that would bury real changes to the archive in noise. The expressions stay exactly as they are: the `std::uint8_t` cast, the shift amounts, the `std::size_t(i)` index, the `m_pos` increment, and the `Fail` signature and its `const`. That way the compiled behaviour cannot drift.

Since nothing semantic moves, no new test is needed. The existing round-trip checks should still pass unchanged. They cover a `double` written and read back bit-exactly, little-endian byte order from `WriteLE`, and a short buffer making `ReadLE` fail through `Need` with the same exception. Those tests are the guard that the reformatting was purely cosmetic.